A combined filter such as a rare label ANDed with a wide date range is slow. The planner walks the date index even after the label alone has left only a handful of records. When the first part already narrows things that far, the query should answer about as fast as the rare label alone.

Today the planner's And case answers both sides through their tags, then combines the bitmaps: true where both are true, false where a is false or where a is true and b is false, and the rest failing. Answering b means walking its keys. For a BETWEEN over years of dates, that is a large share of the index, even when a has already excluded nearly every record. So the cost comes from b's range width, not from how few records could still match.

I want to stop after a when it leaves few records possible, meaning count_ minus a.notTrue.Count(). "Few" has two parts: an absolute cap, so the work of reading them stays bounded, and a small share of the table (under count_/16), so a tiny table doesn't skip tags for nothing. In that case I clear a.isTrue, because truth now depends on b, and return a. a's isFalse still excludes what it excluded, and the remaining records are left to evaluation. Returning a with isTrue intact would be wrong, because that would claim matches b never confirmed.

A test should check that the label-and-date filter gives the same records as before. It should also cover a case where a alone is true for some records that b rejects, and check that those are not reported as matches.